Opening a class list file, or merging one into the open list, takes in however many pupils the file holds. Nothing stops a list from going past the most pupils a list may hold, and a huge or malformed file can run the program out of memory. A file with more pupils than there is room for should be treated like any damaged file: the read-error warning appears and the open list stays as it was.

Right now ReadBinData hands the file's bytes to ClassListRead::Read with only the bytes and the name. Whatever records come back are either appended to list.MyRecord when list.Merge is set, or they replace it. The file's record count is never compared with a limit, so a merge can leave the list holding more than ClassListFile::kMostPupils. A Damaged status shows the warning through the anonymous-namespace readError.

The reader is getting a room argument, and any file holding more records than that comes back Damaged. It also catches bad_alloc and returns a default Result. So the caller only has to work out the room: kMostPupils for a plain open, and kMostPupils minus list.MyRecord.size() for a merge. That means reading list.Merge before the call instead of after it. I'm putting the limit in the reader instead of checking records.size() after Read returns. That way the oversized case joins the Damaged path, the ciphers stay keyed as they were, and a file too large for memory fails the same way. I also pass LastTry::InvalidBox explicitly, since the room argument comes after it.

ReadError also has to move out of the anonymous namespace and get a public name, probably so the CSV import can show the same warning for an oversized file. Its declaration in the header still needs checking. Tests should pin down a few cases: a merge that fills the list exactly succeeds, a merge one pupil over shows "name: Read error." and leaves MyRecord unchanged, and the same holds for a plain open above kMostPupils.